Waits and raises on waitpoints in threaded operation all pass through one process-wide lock. Every signal, reset, wait, create and drop takes it, even in unthreaded operation where a slot holds no condition. Under load, unrelated waitpoints serialize on that lock, and a raise holds it while it wakes the sleepers.

Raises should take no lock at all. Waits on different waitpoints should seldom contend. Unthreaded operation should pay nothing. A raise must still wake every waiter, and must never touch freed memory when it races a drop.

Today a single `slotsLock` guards every slot. `emCondSignal` holds it for the whole raise: it takes the condition's own `lock` to order the flag against a waiter that has checked it, then calls `notify_all`. `emCondWait` takes `slotsLock` to pin the condition and again after waking. `emCondReset` takes it unconditionally. The condition itself pairs a `std::mutex` with a `std::condition_variable`. So every raise in the process serializes with every other raise and every wait, whatever the waitpoint. A slot with no condition still costs a lock round trip.

The signal path needs the global lock only for one reason: `emCondDrop` may `delete` the condition, and the lock keeps it alive while the signaler uses it. Making raises lock-free therefore means a condition must never be freed. I will keep dropped conditions on a chain under a small `keptLock` and reuse them in later creates. A raise that reads a condition just taken away, or already reused for another waitpoint, then only moves a count. At worst that wakes sleepers who recheck their own flag and sleep again. I prefer this to reference counting on the signal path, which would put an atomic read-modify-write plus a free decision on every raise.

A condition variable needs its mutex held to avoid lost wakeups, so I will sleep on a futex word instead. It has a `moves` count and a `sleepers` count. The waiter reads `moves`, increments `sleepers`, then checks the flag or `dropped`. If neither is set, it calls FUTEX_WAIT with the value it read. The raiser's flag is set before `emCondSignal`; the raiser bumps `moves` and then loads `sleepers`, and issues FUTEX_WAKE only when that count is non-zero. With seq_cst atomics either the waiter sees the flag or the raiser sees the sleeper. If a move lands between the read and the sleep, the futex value no longer matches and the waiter returns at once. Drop sets `dropped` and goes through the same wake. This makes the file depend on Linux futexes, which I need to keep in mind for any other target.

What the global lock still protects (`pins`, `mutexGoes`, publishing the slot) now goes to one of 64 cache-line-aligned locks picked by a multiplicative hash of the slot address. Every operation on a given slot reaches the same stripe. Stripe collisions only cost contention. The slot is stored and loaded with release/acquire, so wait and reset can see an empty slot without locking and return early. They recheck under the lock before using it.

For reuse, `make` must reset `dropped`, `pins` and `mutexGoes`. `moves` can carry over, because a stale value only matters for a comparison taken fresh each loop. `sleepers` is back to zero by the time `destroy` runs, since destruction waits for the last pin. `live` still counts only conditions in use. The comment on the post-wait release also needs fixing: it now releases the mutex again because of a drop during the retake.

A test should start many waiters on one waitpoint, raise once, and require all of them to return. It should drop a condition while threads sleep and require them to wake and the count of live conditions to return to zero. Raises should race drop/create cycles on the same slot without crashing or hanging anyone. A signal or reset on an empty slot should return false or do nothing, and a tight loop of raises against waiters arriving should show no lost wakeup.